Today a single client can fill the server console as fast as it sends: every unmatched command word, respawn request or name change writes its own line. Each client's console output should be capped at a few lines per second. Lines over the cap should be reported as a count once that second is over, or when the player leaves.

Right now HandleMessage writes "message ... but no matching command" for every unknown word, and Respawn and Name each write a line on every call. Nothing limits this per sender, so a client that floods junk controls how fast the console grows. I'll give each Player a LineBudget. It lets through the first kLinesPerSecond lines of a second that begins at the first line, and counts the rest. I'm putting the player-level helpers here. MayWriteLine first reports any withheld count from a second that has ended, then asks the budget. ReportWithheldLines writes "Player ID n: k more lines in one second were not written." It does that once the second is over, or at once when ended is set.

The count can't wait for the player's next line, because a flooder may go quiet and the count would never appear. So the main loop also needs a due time and a level-wide report. Leaving flushes with ended=true, before the "has left" line. The tests should pin down several things. Other players keep their own budgets. A line at kSecondMs−1 still counts against the old second. The report comes exactly at the boundary. Clock wrap is handled by unsigned differences. The leave flush comes out in the right order.